Storing records from an export that is not in time order costs more than it should. Each record is packed into a scratch buffer and then copied again into the arena. The block and bookkeeping storage also leans on plain standard containers. Large chats should load with less copying and without a second buffer per record, while every record still reads back exactly as it was stored.

Today `PackedRecords::add` clears `m_packed`, packs the record into it, and only then decides where it goes. If the last block cannot take `m_packed.size()` more units within its capacity, a new block is reserved at `std::max(BlockUnits, m_packed.size())`. The packed units are then appended with `block += m_packed`. So every unit is written twice, and the class keeps a scratch `std::u16string` just for that. The scratch exists only because the record's size has to be known before picking a block. I avoid measuring in a separate pass, which would mean packing twice. Instead I choose the block before packing: if the last block has fewer than `BlockSlack` units of spare capacity, I start a new one reserved at `BlockUnits`. Then `Packer` writes straight into that block. I note the offset first and add `block.size() - offset` to `m_units` afterwards.

A record bigger than the slack left can still overflow its block. The block then reallocates and grows. That is acceptable because entries hold a block index and an offset, not pointers, so the records stay where they were. `Packer` has to take the block's own unit type, and the blocks, `m_entries` and `m_moments` move to the huge-allocator containers. Tests should round-trip many records across block boundaries, including one larger than `BlockUnits`. They should also check that `m_units` matches the sum of the packed sizes.